When a serial port will not open, the command line only says "Can not open port", which gives no hint whether the adapter is unplugged, access is denied or another program holds it. The message should say why in plain words. Users also need a way to see, from the command line, which device each Com item maps to and which devices exist.

Today the command-line test for a missing device checks only the prefix "Can not open port", so the tool's message carries no reason. The port layer is gaining a readable open-failure reason, and the CLI should append it after the prefix. For /dev/no-such-port that should read "Can not open port: no device /dev/no-such-port: is the adapter plugged in?". I am tightening the expected text in the error-table row so the whole sentence is pinned down rather than just its start, and the exit code stays 4. The reason wording itself is tested in the port-level tests, so here I only check that it reaches the CLI intact.

In the same test that maps Com items, I also want "ports --json" to succeed with exit code 0. Its output should include a "comItems" object in which Com3 resolves to the device mapped earlier in that test, plus a "devices" array of what is present. Since the device list depends on the machine, I assert only that it is an array, not what it contains. The subcommand and its JSON keys probably still need to be added to the CLI itself.